The Qt source files follow no single layout. Some one-line function bodies sit on the same line as the signature, trailing comments are spaced inconsistently, and include lists are out of order. Make the code follow one consistent formatting style so that later diffs show only real changes.

In this header, qtText is a one-liner with its body on the signature line. Two trailing comments, the note on FormSection::footer and the one after refresh() in boundSwitch, have two spaces before the slashes. Other files have the same kinds of drift: single-line bodies for draws, hasShippedSymbol and badgeText, unsorted includes, and odd line breaks. The fix is a formatting-only pass. Function bodies go onto their own lines in braces, trailing comments get a single space before "//", and includes are sorted.

Behaviour must not change. qtText still converts UTF-8 through QString::fromUtf8 with the same size cast. The comments keep their exact wording. boundSwitch's toggle handler still calls set and then refresh. Running the whole Qt tree through the same formatter keeps the files consistent. Since nothing should change at runtime, the check is that the build and the existing tests pass unchanged.